The negative balance setting inverts one patch fewer than it should. At 100 % one patch in each batch is left uninverted, and fractional shares are simply truncated. The inverted count should be the balance's share of the patch count, rounded to the nearest whole patch. Then 100 % inverts every patch and 0 % inverts none.

Today `reset` multiplies the interpolated balance by `patch_count()` and truncates the result into `negatives_left`. `make_patch_params` then decrements `negatives_left` before testing `negatives_left > 0`. With five patches at 100 %, the counter starts at 5 and the checks see 4, 3, 2, 1, 0, so only four patches are inverted. The old test even pins that off-by-one. There are two faults here: the decrement comes too early, and truncation drops shares such as 1.5 or 0.7 to the lower whole number. I plan to move the decrement after the test, so the first patch sees the full count. I will also apply `std::round` before clamping, which makes 2.5 become 3 and 0.48 become 0. Changing the comparison to `>= 0` is another option, and then a zero count would invert no patch.

The existing `isfinite` guard and the clamp stay in place. A test should cover a single patch at 100 %, 0 % and 49 %; the largest amount at 100 %; and half-way shares that round up. It should also check that `amount_factor` feeds into `patch_count()`. The inverted patches should come first, and one extra call after the batch should not invert.